The main window keeps its session state in class-wide statics: the under-construction flag, the modified flag, the desktop size, the idle event filter and the idle minute length. Because of that, every start-up path and test has to set and reset these globals by hand in the right order, and a window's state can leak into the next one. Each window should own its own session state and idle filter.

Today main sets MainWindow::underConstruction to true before building the window and writes desktopWidth and desktopHeight as statics. It clears isSessionModified after show and flips underConstruction back by hand. It installs a filter fetched from the static MainWindow::getEventFilter(). The tests copy the same sequence and also set a static idle minute length. A test that forgets one step, or a second window, sees stale global state. I am moving these into a session object that the window owns and reach through window->session(). The session starts under construction, so main no longer raises the flag or clears the modified flag. It sets the desktop size with setDesktopSize, loads, ends construction and stores the geometry through the session. The filter becomes per-window, so the idle minute length has to move onto it as well.

Each test start helper needs the same rewrite. The application test passes its 300 ms minute through start(300) instead of a static setter. I need to check that nothing marks the session modified during construction and first load. A test should pin that a freshly started window reports no modification. It should also check that a shortened idle minute set before the filter is installed really drives the suspend prompt.